When the application quits while a sound effect is still loading its sample, the process can hang on exit instead of terminating. A sound that is destroyed during loading should not leave shutdown stuck. Exiting must stay prompt, because users expect quitting or closing the app to finish cleanly every time.

Today the SoundEffect destructor is defaulted. It tears down the owned QSoundEffect right away, whatever its status. setSource is called in the constructor, so a sample can still be loading when the object is destroyed, and that is most likely at shutdown. QtMultimedia's sample cache deadlocks if the process exits while its loader thread is still working on a sample. The fix has to happen before the QSoundEffect goes away. I add a private finishLoading(), declared in the header and called from the destructor. If the status is QSoundEffect::Loading, it spins a local QEventLoop until statusChanged reports some status other than Loading.

A blocking wait on the loader thread is not an option, because the status change is delivered through the event loop. A local loop that excludes user input events keeps the UI from reacting while it waits. I cap the wait with a QTimer singleShot at 3000 ms so a stuck load cannot hang exit forever. There is no wait when m_effect is null or when no QCoreApplication exists, since an event loop needs an application instance. A test should destroy a SoundEffect while it is still loading and check that destruction returns within the limit. It should also check that destroying an already loaded effect does not wait at all.